The about box speaks only French and English, and it ignores the language the user picks in the main window. A user who chooses Spanish still sees "Générer" and "Avancé", and a box that is already open does not change when the language changes. The box should follow the program's language choice in all three languages: French, Spanish and English. That goes for a box already open, for a new box, and for the one opened from the main window's about button. No text should be cut off in any language. Without a language dispatcher the box should show French.

Today the box switches its texts only through a direct call to `ApplyLanguage`, with 1 for French and 3 for English. The test confirms exactly that. It checks a few hand-picked controls: `Button1`, `GroupBox1`, `Label2`, `LabCapSuite` and two tab captions of `DrawnPageControl1`. Then it makes sure every entry of `DlgInfoTexts()` names a control that exists. Nothing connects the box to the main window's language setting. The gap I see is that the box is not registered with the application's language dispatcher, `FTrad->locLD`. That dispatcher is what the main window's French, Spanish and English radio buttons drive, so the box never hears about a change. The text table also has no Spanish column.

I want the box to join the dispatcher the same way other translated forms do. That means going through the localisation form layer, so that `FormLang(box)` returns an object whose `LangDispatcher()` is `&FTrad->locLD` and whose `NumOfLanguages()` is 3. I could keep calling `ApplyLanguage` by hand from the main window each time the language changes. But that would not reach boxes that are already open, and it would duplicate what the dispatcher already does for every registered form. Each entry of `DlgInfoTexts()` gains a Spanish text next to the French and English ones. The window title and the tab captions are entries too. Tabs are keyed by their page's object name under a "Tab" property, not by an index.

For the tests, I am dropping the hand-picked comparisons. Instead I check the whole table in each language. A helper reads what a control actually shows for an entry: the window title when the entry names the form, the tab caption of the page with that object name for "Tab" entries, and otherwise the text of a push button, the title of a group box, or the text of a label. It returns a marker when no control or page matches, so a stale entry shows up as a failure instead of passing quietly. Each language index maps to its column: 1 to French, 2 to Spanish, anything else to English.

The main test clicks the real radio buttons in the order Spanish, English, French, then Spanish again. After each click it checks the open box, and it also checks a box created just then, because a new box must start in the active language, not in French. The sequence ends in Spanish so I can add a few readable spot checks: "Generar", "Información", "Avanzado". Every entry must have all three texts filled in and must land on a real control or page.

A second test opens the box the way a user does, through the main window's `Button7`. It grabs the modal box from a single-shot timer, reads its title and `Button1`, and accepts it. A third test shows the box and goes through every language and every page. It drains layout requests a few times, since the new text sizes travel through nested layouts, then reports any text that `ClippedTexts` finds cut. Spanish strings tend to run longer, so this matters. Finally, a box made without the running program has a null dispatcher and must fall back to its first language, French.

The header comment changes to say "three languages". The box's source, its text table, and possibly the layout sizes still need the matching work.